The uncached-view bit of a console address is redefined as a private constant in several places: the graphics runtime, the console text code, the GE list code and the engine tests and fuzzer. Some copies are written as 0x40000000 and one is folded into a premade 0x44000000. Every module should use one shared definition, so the value cannot drift between them.

This graphics file points frameBufferBase at a hardcoded VIDEO_MEMORY_UNCACHED of 0x44000000. That number is the video memory base, 0x04000000, with the uncached bit already merged in. Nothing in the source says the two parts are separate. If the uncached-view bit ever moves, this constant is the copy most likely to be missed, because the bit never appears on its own here. The other modules each declare their own UNCACHED, UNCACHED_BIT or UNCACHED_VIEW as 0x40000000. I want all of them to use a single UNCACHED_VIEW, which probably comes from mirl/services.h.

I'll keep the plain VIDEO_MEMORY base as 0x04000000 and build the framebuffer pointer as VIDEO_MEMORY | UNCACHED_VIEW. The result is still 0x44000000 as long as the shared constant is 0x40000000. That needs checking in the header.

The local definitions in the engine tests, the fuzzer, the console code and the GE list module must go, or they will clash with or shadow the shared name.

A test should check that the framebuffer still begins at the uncached view of video memory, and that the engine test helpers reach the same addresses as before.